When a unit is opened again while it still has a file open, any failure to flush the earlier file goes unnoticed. An example is a full disk. On close the same failure raises an error naming the file and the reason. Reopening should report it the same way, so lost output is never silent.

Today `Channels::open` looks up the unit in `open_`. If the unit already has an entry, it calls `std::fclose` on the file when there is one, ignores the result, deletes the entry and goes on to open the new path. Buffered lines that fail to reach the disk at that close are dropped without a word. The existing test shows that an explicit close of a `/dev/full` unit throws `IoError` carrying the file and `strerror(ENOSPC)`. Reopening has to behave the same way.

The plan is to keep the former name before deleting the entry and to capture `errno` when `fclose` fails. After the entry is erased, I throw `IoError(former, strerror(error))`. The new file is not opened in that case, so the unit ends up closed; throwing after the erase keeps `open_` consistent. The unconditional `fclose` rests on an assumption: every entry in `open_` holds a non-null file. I still need to check that this holds. The test opens `/dev/full`, writes a line, reopens on `b.txt`, and expects `IoError` naming `/dev/full` with ENOSPC, and `isOpen(19)` false afterwards.